When a catalog's own trigger, CHECK condition or unique index rejects a change, the error message shows whatever text the file supplies. The user should instead get a message in the program's own words that names the catalog and the object blocking the change.

Today `Connection::fail` hands the text from `sqlite3_errmsg` straight to `engineError`. For a trigger's RAISE or a CHECK failure, that text comes from the catalog file, not from the program. I want `fail` to work out which objects of the matching kind (trigger, check or unique index) the catalog holds and name them. The natural way is the obstacle listing `catalogObstacles(m_db)`. But that runs statements of ours through the authorizer, so it has to sit inside an `OwnStatements` scope. `fail` is const, and `OwnStatements` takes a non-const `Connection&`. So I am making the constructor and the stored reference const and `m_ownStatements` mutable. I prefer that to casting away const or making `fail` non-const.

I save the engine text before the lookup, because running more statements would overwrite `sqlite3_errmsg`. If no object of that kind turns up, the error falls back to `engineError`. For trigger and check codes, `engineError` should then give a plain message naming only the catalog. Tests should check that the message names the object for each kind, and that a refused trigger's RAISE text never appears in it.